When a QR picture does not scan, the program gives no clear direction on what to change. Users have to guess whether the modules are too small, the colours too close, or the colours the wrong way round. I want short, ordered advice that names the likeliest fix first and quotes the figure that is wrong, so a failed scan can be corrected quickly.

Today the colour advice (AdviseColours, built on ContrastRatio with the WCAG 2 formula) explains a colour pair. Nothing turns a picture's settings into concrete fixes. The causes that most often keep a camera from reading an otherwise sound symbol are tiny modules and low contrast. I'll add AdviseFixes(modulePixels, fore, back), returning a vector of strings, likeliest first. A zoom below 3 gives "modules of N px: choose Zoom 3 or more". A foreground lighter than the background gives "light modules on dark: swap the colours". Otherwise a ratio under 4.5 gives "contrast X : 1" plus either "darker foreground" or, when the foreground's luminance is already under about 0.05, "lighter background", since it has little room left to darken. The ratio is printed rounded down to one decimal, so a value just under 3 never reads "3.0". A sound picture returns an empty list.

The test should pin the exact strings and their order. Zoom 1 and 2 each need their own message; zoom 3 with black on white is clean. Grey 0x999999 on white reads 2.8 and asks for a darker foreground. Black on 0x555555 reads 2.8 and asks for a lighter background. White on black asks for a swap. A case with zoom 1 and 0x00FFFF on white, which reads 1.0, should list the module-size fix before the contrast fix.